The purchase orders screen is a generic screen, yet it reaches into the shell and into the back office and settings screen folders for shared helpers. It uses the home shell to open a new order or an order's detail, and it pulls in the back office number field and scrolled row helpers and the settings form. Screens should depend only on shared widget code, not on the shell or on sibling screen areas, so that layering stays clean and the shell can change freely.

Today the purchase orders screen includes the home shell header and calls HomeShell::pushScreen in two places: after the permission check in newOrder, to show NewPurchaseOrderScreen, and in openDetail, to show PurchaseOrderDetailScreen. It also includes number_fields and scrolled_rows from back_office and settings_form from settings. That ties a feature screen to the shell and to two other screen areas. The same HomeShell::pushScreen pattern turns up in the settings, checkout, floor plan, security and document-route code, so the fix belongs in shared code. I will move screen pushing into a widgets/screen_stack header with a free pushScreen(from, screen). The three helpers also move under widgets/, and here only the include paths change.

Behaviour should not change. The saved signal still triggers a reload after a new order, and the detail screen's destroyed signal still reloads the list. CustomersScreen is moving onto a ScreenBase with a push() member, but this screen keeps its own plumbing, so the plain free function is the smaller step here. Every file that still includes the old back_office, settings or shell paths needs a check, and those old headers probably need to go so nothing drifts back. A test should confirm that opening a detail and then closing it reloads the list, and that saving a new order does the same.